Every per-bundle option key (timeouts, jitter, size limits, durable, keep_versions, proxy, no_proxy, skip_identical, use_last_modified) is listed again wherever it is used: in the config parser, in the bundle settings line, and in the startup limits log. Adding a key means editing each list by hand, and the lists already differ in what they show. The keys should be defined once, and every place that reads or prints them should follow that one definition. Then a new key is parsed and displayed consistently without extra edits.

Today `settingsLine` builds its text with three local lambdas. `text` adds ` key=value` for optional strings. `number` adds ` key=` with `std::to_string` and an optional unit, either "s" or "%". `flag` adds `=yes` or `=no`. After these it walks all fifteen `BundleOptions` fields in a fixed order, and it passes `proxy` through `redactPassword`. The startup `logLimits` holds its own smaller table of the six time and jitter keys. The parser's `optionKey` is a long if/else chain that carries per-key bounds: `poll_jitter` must be 0 to 100 and `keep_versions` must be at least 1. That gives three copies of the same list, each free to drift from the others.

Since `BundleOptions` now sits with a shared key table, I want this function to ask the shared formatter for the whole set and stop naming the keys itself. `text` is still needed for `filename` and `extract_owner`, so it stays. `number` and `flag` become unused and go. The shared text begins with the blank before its first key, so a plain append keeps the spacing. When no option is set it should add nothing. I need to confirm that the shared formatter still redacts the proxy password, still appends the same units, and still prints yes/no. Otherwise this line would change its output or leak a credential into the log.

A test should pin down the settings line for a bundle with every option set: key order, the "s" and "%" units, yes/no for flags, a proxy with a password shown redacted, and absent keys left out entirely. A second case should check a bundle with no options, where the line ends after the authorization part.